The event recorder and the whitespace validator sit on the hot path of every parse, and they cost more than they should. Each newline token pays for an out-of-line call just to check for a lone carriage return. The event recorder's append is bulkier than it needs to be to inline cleanly into the grammar. I want these per-token paths cheaper, with identical events and identical error reports.</want>

Right now `EventList::push` does `emplace_back()` and then writes span start, span end, quote and kind one field at a time. The comment says this avoids a store-forwarding stall from copying a stack-built `Event`. It still leaves the vector's growth logic inside every push, and that probably keeps the function too big to inline well into the grammar. I'll build the `Event{s, q, k}` aggregate directly in `push_back`. Before that, a capacity check marked `[[unlikely]]` hands off to a `[[gnu::noinline]]` `grow()`. That function reserves 64 entries when the list is empty and twice the size otherwise. Because `push_back` then never reallocates, the inlined fast path stays small. The old field-by-field comment goes away, and the lexer's `into_vec` gets the same treatment.

For newlines, `ValidateWhitespace::newline` currently calls `detail::validate_newline` on every newline even though errors are rare. I'll move the inline `check_token_span` call into the validator. The length-one `'\r'` test moves inline too, and the out-of-line call shrinks to `report_lone_cr`, which only builds and reports the `ParseError`. The message, the spans and the `kLineFeed` fix-up stay as they were. Any other callers of `validate_newline` still need checking. Tests should confirm that a lone CR reports exactly as before, that CRLF and LF report nothing, and that event sequences across growth boundaries, such as 64 and 65 events, come out unchanged.